The status bar clock redraws its text every second, and each tick makes the whole main window lay itself out again. That is wasted work once a second for as long as the program runs. The clock should keep ticking and showing a valid date and time, but a tick should repaint only the clock and ask for no layout anywhere.

In buildStatusBar every status part, including statusParts[3], which holds the clock, is a plain QLabel added to the bar. When setText gives a QLabel new text, its size hint can change, so it posts a LayoutRequest that spreads up through the status bar to the window. That happens on every tick. Remembering the last text or its width would not help, because the request depends on whether the label's minimum and maximum sizes are equal. Giving the clock a fixed size means its geometry never depends on its text. So I make the clock a small QLabel subclass that uses plain text. It fixes its height from its font metrics, its contents margins and its margin, and it fixes the height again on FontChange and StyleChange so a new font or style doesn't clip it. The fixed width is meant to come from the screen, and I probably need to check where that gets set.

The test should find the fourth direct QLabel child of the status bar. It waits for one tick so the window settles, then installs an application-wide event filter that counts LayoutRequest events across the next tick and expects zero. It should also check that the clock text still parses with datetime::toDateTime.